The JSON reading helpers can read unsigned 32- and 64-bit integers but have no way to read a signed 64-bit integer. Fields such as a listed conflict's "time" probably need one. Negative numbers should be accepted, and values that don't fit should be refused with a clear error instead of being misread.

The helpers include `read_u32` and `read_u64`, and `read_u64` returns `value.as_unsigned()`, so a negative number can't come through it. `json::Value` keeps negative integers under `json::Type::Negative` and non-negative ones under `json::Type::Unsigned`. A signed reader therefore has to take both kinds. I'll return `as_negative()` directly for a negative value. For an unsigned value, I'll accept it only when it is no greater than `std::numeric_limits<std::int64_t>::max()`, then cast it. Reading through `read_u64` and casting would lose negatives and wrap large values silently, so I'm not doing that.

Errors follow the existing pattern. A wrong JSON type gives `invalid_type(value, "i64")`. An unsigned number past the signed range gives `invalid_value(value, "i64")`, since the type is right but the value isn't. The declaration also goes in the header next to `read_u64`.

Tests should cover:
- a negative number
- zero
- exactly the maximum, which is accepted
- one past the maximum, which is refused as an invalid value
- a string, which is refused as an invalid type